On the parent home page's first appearance, all five header and group-head font faces are loaded in one go in viewWillAppear. Each face costs a millisecond or more on first use, so the whole batch lands in a single stretch of main-thread work. The loading should be spread across the requests of the first load, so no single moment carries all of it.

Today viewWillAppear flips m_fontsLoaded once and calls spw_loadFonts with five faces at once: 18 bold, 11, 12, 13 and 15. The first load has at least two points where a request is in flight. One is viewWillAppear, where the user refresh goes out unless m_earlyUserRefresh stood in for it. The other is Refresh, which calls getChildList or getChildInfo. I'll replace the bool with an int, m_facesLoaded, and add a loadNextFaces step that both places call. The first call loads 18 bold and 13, which the name and class line need. The second loads 12, 11 and 15. The counter stops at 2, so later appearances and refreshes do nothing.

Refresh currently returns early after getChildList. I'll restructure it into if/else so both branches reach loadNextFaces. The call order may differ, for example if Refresh runs before viewWillAppear. Order doesn't matter, because either way the two parts each load exactly once.

A test should check three things. Each face is requested once over the first appearance plus the first Refresh. Nothing loads after the counter reaches 2. The empty view still hides only when the current child ID is usable.